When a program holding the serial port is stopped by Ctrl-C, kill, or a closed terminal, the port's exclusive flag stays set. On a pseudo-terminal the next run then cannot open the port. The port should be left free however the process ends, including by these signals.

Today the exclusive flag taken by sio_hold_exclusive is cleared in only two ways: sio_close, or the atexit handler sio_release_exclusive after a fatal error. A terminating signal with the default action ends the process without running exit handlers. A pseudo-terminal keeps its exclusive flag after the last close as long as its master lives, so the flag survives. I plan to install a handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT at the same point where the atexit handler is registered. The handler issues TIOCNXCL only if this pid owns the fd. It then restores SIG_DFL and re-raises, so the exit status still reports death by the same signal. Calling exit from the handler would hide that.

Signals the caller already ignores, as under nohup, must stay ignored. For that reason I only replace a SIG_DFL disposition. The existing test table in SioOpen.LeavesThePortFreeForTheNextRunHoweverItEnds should gain "Ctrl-C" and "killed" cases that raise SIGINT and SIGTERM while the port is open. Each case must show that the next run can still open the port.